On a server database, the manual search's patient list, ordered by last name in character codes with empty names first and then file number, has no index that matches its order. Every page is a sort over the whole patient table. New databases also lack the table that holds the invoices' derived figures. Both should be in place when a main database is made.

Today makeTables makes the tables of a kind and, for the main database, creates the accounts query and the search index. createIndex declares each indexed field plainly, or as upper() when the index is folded. The list's ORDER BY wraps the last name in the dialect's byCodes and appends nullsFirst(). On a server, a plain index on PLastName does not serve that expression, so the planner sorts. The file backend's plain index probably already orders this way. So I want index definitions that can ask for the byCodes form, and a way to skip an index that only a server needs. createIndex then builds each text field as byCodes(declare(f)) + nullsFirst(), matching the query exactly, and returns early for a server-only index when the dialect is not a server. Only Text fields get the wrapping. FileNo, or any field the table does not define, stays plain.

makeTables for Kind::Main also makes each table in derivedTables(), so new databases get sys_AccountSums. Existing ones receive it through the migration step. A test should check that on a server the LastNameCodes index is created with the same expression that lastNameOrder produces. It should also check that a file database skips it, and that a new main database has the derived table.